When a page calls window.open() or follows a link with a target, the engine does nothing of its own, and the browser opens its own bare popup. The embedding program never hears of the request. It cannot see the requested address, the size and position the page asked for, or whether a user started it, so it cannot refuse it or open its own webview. The program should be able to handle each such request through a handler it installs, either at once or later. Without a handler, behaviour should stay as it is today.

The interface header already declares the WebView2 COM interfaces by hand. Each interface has an identifier registered through WEBVIEW2_INTERFACE_ID and a struct whose virtual methods carry comments giving their slot numbers. ICoreWebView2NewWindowRequestedEventArgs exists only as a forward declaration, next to the other event-args types that nothing here calls into. That is enough to name the type in a handler signature, but not enough to call a single method on it, and it has no IID to QueryInterface for. ICoreWebView2WindowFeatures is not declared at all.

To honour a new-window request, the engine's handler has to call into these interfaces. It needs to read the URI. It needs to assign a webview of its own through put_NewWindow, or mark the request handled so no popup appears. It needs to take a deferral so the program can answer later, and read the window features so a new window can use the page's requested geometry. So I replace the forward declaration with full vtable declarations and register both IIDs next to the other event-args IDs. Including the SDK header is the other route, but it would break the pattern this file follows, where every interface the engine uses is spelled out locally. I stay with that pattern.

The real work is getting the slot order exactly right, because a wrong slot silently calls the wrong method. For the event args, each property setter comes before its getter: get_Uri at 3, put_NewWindow at 4, get_NewWindow at 5, put_Handled at 6, get_Handled at 7, get_IsUserInitiated at 8, GetDeferral at 9, get_WindowFeatures at 10. The window features interface is getters only, slots 3 to 12. The position and size getters take UINT32, not int, and I say so in the comment because it is easy to get wrong. Declaration order in the file matters too. ICoreWebView2Deferral is already defined above, and the features struct has to come before the args struct that returns it.

Several edge cases belong to the callers rather than the header, but I keep them in mind. Left and Top mean nothing unless HasPosition is true, and Width and Height mean nothing unless HasSize is true. The URI comes back as an LPWSTR the caller probably has to free with CoTaskMemFree, and returned interface pointers come back already AddRef'd. The deferral must be completed exactly once, even when the program never answers, or the page probably waits forever.

Other parts of the engine build on these declarations. There is a webview2_new_window_requested_handler alias and, for window.close(), a close-requested handler alias whose args are plain IUnknown. The engine gets setters for a new-window handler, a close handler and a window-destroyed handler. A request wrapper lives in webview2_new_window.hh. To share the browser with a popup, the engine exposes browser_environment(), the com handler keeps the environment it created the controller from, and a second engine can start from that shared environment. A new engine can also take an owner window, so a popup is owned by its opener.

A test should pin the vtable layout. A fake implementation of each interface that records which method was called, invoked through the declared base pointers, would catch any slot swap, especially put_NewWindow against get_NewWindow and put_Handled against get_Handled. The IID strings should match the registered GUIDs exactly. End to end, a page calling window.open() should reach the installed handler with the right URI, and with no handler installed the browser's own popup should still appear.